Everything the game knows about one kind of enemy is spread across several tables indexed by type number: fire rules and hit size in one place, sprites in another, damage and points in a third. The spawning, firing and drawing code also uses bare numbers for bats, bosses, hatchlings and the kamikaze paths. Adding or changing an enemy means editing many parallel arrays and keeping them in step. Each enemy kind should be described once, in one place. The code that uses these facts should refer to kinds and paths by name. Behaviour must not change.

Right now this header holds the movement paths and also two per-type tables. kFire gives each ordinary enemy's fire rule: a Trigger of BelowDPlus or Equals, plus roll, value, shot, aimed, speed and down. kDiameter gives the hit circle set at creation, where 0 leaves the slot's value. Elsewhere there are parallel 14-entry arrays for sprites (kEnemies), fireball and beam damage, and points. Callers use literals on top of that. CreateEnemy guards with `type < kDiameter.size()`. FireByRule bails when `e.type >= kFire.size()`. EnemiesShoot switches on 10, 11 and 13 to reach Tornado, IceVolley and Hatch. Hatch writes type 12 and path 12. SendKamikazeBat passes bat type 1 with paths 4 and 3, and the drawing code keeps its own copies of kBatType, kDivePath and kFastLeftPath. One enemy's identity is smeared over half a dozen arrays that only line up by index.

I'm gathering these into one per-kind record in core/EnemyKinds.h, reached through Kind(type) and named EnemyType constants. That record carries the fire rule, diameter, picture, whether it gets the dive look, damage and points. The fire-rule types move there with it. Trigger grows Tornado, IceVolley and Hatch, so the boss dispatch in EnemiesShoot switches on the kind's trigger instead of raw type numbers. Triggered handles those with a default that returns false. Bosses therefore still never fire through the generic rule, just as type 10, 11 and 13 had None before. I'm not making the boss attacks table-driven, because their constants (tornado, ice volley) are odd one-off numbers and stay here as named values.

Paths remain this header's business, since they are indexed by `path`, not by kind. I'm adding kDivePath = 3, kFastLeftPath = 4 and kBroodPath = 12 next to kPaths. The spawner, Hatch and Diving then share one definition, and the drawing file drops its private copies. Diving tests the kind's diveLook flag rather than type 1, so this has to be set only for the bat. The header comment also needs updating to say the enemy kinds now live elsewhere.

The bounds checks are the subtle part. Both old guards treated an unknown type as "no rule, no diameter". Kind() probably has to return an empty kind for out-of-range types so that stays true, and I need to check that it does. A test should pin the carried-over numbers. Bat fires BelowDPlus with roll 10, value 2, shot 1, unaimed, speed 15. Castle fires Equals 25/9. Small dragon fires Equals 20/9 with shot 12. Diameters are 50 for types 1–5 and 250 for 10, 11 and 13. A test should also confirm that an out-of-range type neither fires nor changes its diameter, and that kamikaze bats on paths 3 and 4 are still drawn with the dive look.